Commands that can run long report progress unevenly. Compacting and deleting move data down with no sign of progress, and each command counts its own progress totals and prints its own messages. Extract does this with a private counter. Progress and reporting should behave the same way in every command. Separately, `extract --help` describes ENTRY only as entries and folders, although an ENTRY may also be a pattern (`*`, `?`, `[...]`, `**`). The help text should say so.

RunExtract builds its progress bar from a local CountSubtrees. That function walks Subtree of each chosen node, or of the root when no entry is named, and adds one item per node plus the record's Size when there is a record. It then hands items and bytes to the ProgressBar constructor. The add command already gives its bar a tally (TallyDiskPaths, DiskTally), and compact and delete are about to report moves through a `moved` callback on ProgressObserver. So a per-command counting helper in extract is the odd one out.

I'll move the counting of a set of tree nodes next to the disk-path tally, as a shared entry tally the bar accepts directly. Extract then passes either the root alone or the named nodes. This keeps the whole-package case the same and drops the two mutable counters. I'm keeping the logic the same rather than rethinking it. If a user names both a folder and something inside it, CountSubtrees counts the inner entries twice. Whether the shared tally should go through OutermostNodes, as DeleteEntries does, still needs a look. The helper's header also has to be reachable from this file.

The ENTRY help text should mention the pattern forms, since EntriesNamed is what resolves them. A test should check that the totals the bar receives for a named folder equal its subtree's entry count and byte sum. It should also check that with no entries named, the totals cover the whole tree. A further check would confirm the help string lists the pattern forms.